The scaler sends 3× and 4× integer shrinks to libyuv on the belief that libyuv beats our own path at both. That no longer holds at 3×, where our path is now the faster one. Only the exact quarter shrink should go to libyuv. Separately, the scaler rebuilds its per-row shuffle groups on every call, even though most calls repeat the same row widths, and that repeated work should stop.

Today `integerShrink` returns 3 or 4 when `dst` divides `src` exactly by that factor both ways, and those cases go to libyuv. Our own path is now quicker at 3, so only the 4 × 4 box should still go there. I am replacing the function with a boolean `isQuarter` that only asks whether `dst` is exactly a quarter of `src` in both directions. It has to reject sizes off by one, like 1921 wide, and zero sizes. The test loses its loop over 3 and 4. It should check that 1920×1080 to 480×270 counts as a quarter, and that a 3× shrink, a mismatched height and a zero size do not. It should also still compare libyuv against `scaleSeparably`, both raw and after the blur.

The single `groups_` vector is shared between luma and chroma, so the two keep overwriting each other's groups on every call. I'll keep one cache per channel count, keyed by the last `sw` and `dw`. It gets a `usable` flag so a width pair whose groups can't be used is remembered instead of being worked out again. Separately, the shuffle kernel is being split into a helper, and the header include widens to `immintrin.h`.